The tests for database-file handling (creating, adopting, marking and protecting the file) write rows into the program's own Employee table. The data layer is meant to stop knowing which tables the program has: the program hands it its schema. Once that happens, these tests no longer have a table to work with. I want them to run against a small schema of their own, so they test file handling alone and do not break when the program's tables change. Whatever schema was in place before a test must be back in place after it.

Today three tests in this file reach into the program's real schema. `fileWithoutTheMarkIsAdopted` inserts `('123', 'Kept')` into Employee (SSN, LastName) and reads LastName back after the file is adopted. `killedBuildLeavesNoFile` inserts a half row into Employee inside the build callback before throwing. `newFilesArePrivate` inserts a row so the WAL file exists before it checks modes. None of them care about employees. They only need some table to exist in a freshly created file, and they borrow Employee because `DatabaseFile::create` and `openDatabase` have always built the whole program schema.

That borrowing stops working. The schema module is becoming generic. It keeps a process-wide pointer to an installed catalog, adds the SchemaInfo version table (NAME, VALUE) to every catalog on its own, and checks a catalog's declaration when it is built. It no longer declares the program's tables itself. So a platform-level test that does not install a catalog has no Employee table, and probably no tables at all apart from SchemaInfo.

I could install the program's real catalog in these tests. That would keep the Employee statements working, but it would tie platform tests back to application tables, which is the coupling this work removes. A one-table catalog says the right thing: file handling needs a schema, not this program's schema. I'll declare a Person table with a required Text `Code` of size 10 as its key and an optional Text `Name` of size 32, no indexes, at schema version 1. The version must be at least 1 or `checkDeclaration` throws. With no upgrade steps, the step checks do not apply. The catalog lives in a function-local static, so the pointer I install stays valid for the whole run whatever order the tests run in.

The installation has to be scoped to each test. `SchemaCatalog::install` returns the catalog that was installed before. In `init` I'll keep that in a member and install mine right after creating the environment, before any test opens a database. In `cleanup` I'll put the previous one back before tearing down the environment. That way a test later in the same binary, or a process-level default, sees exactly what it saw before. It also matters that `init` installs the catalog before `TestEnvironment::openDatabase` is called, since that is probably where the file gets created from the catalog. I still need to check that the environment does not open anything in its constructor.

With that in place, each Employee statement becomes the matching Person statement. The adoption test writes `('123', 'Kept')` into Person (Code, Name) and reads Name back. The killed-build callback inserts `('1', 'Half')`, and the mode test inserts `('1', 'Mode')`. The values stay as they were. The creation confirmer set-up and the chmod handling stay as they are. Nothing else in the file should need to change, but I'll check the remaining tests for any other table name.

The tests should keep pinning the same behaviour as before, now without relying on the program's tables. An unmarked file (application_id 0) is reported as `Unmarked`, and it is adopted with its data intact and the mark written. A build that throws part-way leaves no file behind. New files and their `-wal` companion get the private mode.